When a child picks an entry in the catalogue, the shared catalogue code decides which window gets it. It does this through a hard-coded table of other areas' list names, and it sends every other name to the picture-learning window. Any list that is missing from that table wrongly steers the picture window. Each window should claim its own lists, so the shared layer names no area and a window that is gone takes nothing.

Today SteerCatalogueOwner holds a static QSet of about two dozen list names owned by other lesson windows and returns false for them. Every other name falls through to program.frmktrwall: it bounds-checks the index against lbList, sets PictureIndex and calls Getrec("iListIndex"). So the catalogue code includes UKtrwAll.h and knows every area. Any name not in the set, even an unknown one, steers the picture window. I will move ownership into a table on Program, a QHash from list name to a QPointer window plus a take callback. The steer function then just looks up the name and calls take, and it refuses when there is no entry or the window pointer has gone null. Keeping a longer hard-coded table would not fix the coupling.

The Tfrmktrwall constructor registers "动动脑", "百科知识" and every name in TfrmKtrw::Categories(). Its take callback keeps the existing bounds check and the Getrec call. The other lesson windows probably need to register their own lists too; that still needs a look. Tests should pin down three things. An unregistered name returns false. A registered category still moves PictureIndex. After the owner object is deleted, steering returns false and the callback does not run.